The album page generator only hands out whole pages: the stylesheet, a full photo page and a full index page. Everything in between is hidden: navigation rows, thumbnail cells, captions, the description, page links, the home link, prefetch hints, how user text is escaped, and which index page a photo lands on. That makes it hard to test these parts or reason about them, and rules such as empty albums, out-of-range positions, looping navigation and the home-link exceptions are undocumented. I want those building blocks available on their own, each with its edge cases written down, so they can be checked one at a time.

Today the generator's constructor fixes PhotosPerPage from the album's thumbnail rows and columns. The class exposes PageCount, RenderStylesheet, BuildPhotoPage, BuildIndexPage and PhotoPageFileName. Each page is built as one block of lines, so a wrong link or an extra blank paragraph shows up only as a difference somewhere in a full page. The header also leaves a lot unstated: whether the album and settings are copied or referenced, what happens with zero photos, and whether PhotosPerPage can be zero.

I will split the page builders into named pieces and make them public, keeping BuildPhotoPage and BuildIndexPage as their composition. For a photo page the pieces are the top and bottom navigation blocks, the photo block, the caption block, the text and thumbnail navigation rows, the previous, index and next links, and single thumbnail cells. For an index page they are the grid, the page links, the description block and the home link. The shared helpers stay private. A single NavigationBlock takes a thumbnailsFirst flag, so the top and bottom placements don't duplicate code. A single ParagraphBlock serves both caption and description, since both turn each non-blank line into a paragraph of a given CSS class. Testing only whole pages against stored output would be the cheaper route, but it would not show which piece is wrong. The class will hold explicit references to TAlbum and TGlobalSettings and read them afresh on every call. PhotosPerPage is the one value fixed at construction. The header comment must say that both objects have to outlive the generator.

The boundaries need exact documentation. Rows and columns below 1 count as 1, and columns are capped, so PhotosPerPage is never 0 and the divisions in PageCount and IndexPageOf are defined. PageCount is 0 for an album without photos. IndexPageOf(i) is (i + 1) / PhotosPerPage rounded up, counted from 1. PrefetchLinkTag(n) is empty unless 0 < n < photo count. Linked thumbnail cells wrap n into the album when navigation loops and are empty outside it when it doesn't. An unlinked cell needs a valid n, and every cell is empty for an empty album. IndexGrid with p outside 1..PageCount yields rows of empty cells rather than failing. HomeLinkTag is empty for a blank HomeURL or exactly "http://".

User text goes through one EncodeText. When AllowHTML is set the text passes unchanged, otherwise EscapeHTML escapes the double quote, ampersand and angle brackets. Putting this in one place means captions, descriptions and titles can't drift apart. GeneratorMetaTag becomes static because it depends on nothing in the album. Indentation becomes a constant TAB so the pieces agree on it.

Elsewhere, EscapeHTML's switch is only being reformatted and its behaviour stays the same. That file also gains includes for cstdint and utility, probably for code outside this function, which still needs a look. The implementation file must define every new declaration. Callers that construct the generator probably need checking for lifetime, now that it keeps references.

Tests should pin PhotosPerPage with rows or columns of 0 and with a column count above the cap. They should cover PageCount at 0 photos and at exact multiples, and IndexPageOf at page boundaries. PrefetchLinkTag needs checks at 0, at the last photo and one past it. ThumbnailCell needs looping and non-looping cases at both ends. The remaining checks are IndexGrid for p = 0 and p = PageCount + 1, HomeLinkTag for blank and "http://", caption lines that are blank or only whitespace, and EncodeText with AllowHTML on and off.